The screenshot tests, which write pictures of each window with a sample disk open, repeat the same setup in every test. Each one reads M1VIEW_SHOT_DIR and skips when it is unset. Each one picks M1VIEW_SHOT_SAMPLE or falls back to the built-in JV1 sample. Each one starts the program, opens the file through the menu, and waits for a window to become active and then settles. This copying makes the tests long and easy to let drift apart. I want each test to say only what it photographs, with the environment handling and the waiting done the same way everywhere.

Today each test in the Shots file starts with the same block. It reads M1VIEW_SHOT_DIR into out and calls GTEST_SKIP when it is empty. It reads M1VIEW_SHOT_SAMPLE into sample, and when that is empty or names no existing file, it writes SampleJv1 to "sample.dsk" with WriteFile. After that each test calls StartMain and then OpenThroughMenu with dialogs_ and the sample. Each time a window is brought up, it calls QTest::qWaitForWindowActive and then Settle. Shots is only an alias for ProgramTest, so there is nowhere shared for this setup to live.

I'll make Shots a subclass of ProgramTest and move the environment handling into SetUp. SetUp first calls ProgramTest::SetUp, then fills two protected members, out and sample. GTEST_SKIP in SetUp skips the test body, and that is what I want when no output directory is given. The fallback sample goes through WriteFile exactly as before, and it runs after the base SetUp so that whatever WriteFile relies on is already in place. The order of checks stays the same: a missing directory skips before any sample file is written.

There are two more repeated steps: starting with a file, and waiting for a window to become active. These also appear in the desktop and disk-window tests, so I'll put them on ProgramTest rather than on Shots. StartWith(path) calls StartMain, opens the path through the menu, and returns the main window. Activated(QWidget&) waits with qWaitForWindowActive, always calls Settle, and returns whether the window became active, so callers can keep their ASSERT_TRUE. Settle does not have to run when the wait fails. The ASSERT_TRUE then ends the test before grab is called, and the old pattern settled only after a successful assert. Settling on failure as well costs nothing.

I considered a fixture helper that also grabs and saves a window. But the hover test sends mouse events between activating and grabbing, so I'll keep the grab-and-save calls in each test. The explicit Settle after the health-menu trigger stays too, since that is not a wait for activation.

Other test files use the same patterns, so they change in the same pass. The desktop tests use StartWith and Activated. The disk-window fixture can turn Choose into a templated Chosen that returns the shown window and checks that it is visible. ProgramTest gains Activated, StartWith and an ExpectBoxTexts helper, along with the includes those need. I'll need to check that nothing else still relies on Shots being a plain alias.

There is no new behaviour to test. What matters is that the Shots tests still skip without M1VIEW_SHOT_DIR, and that they still write main.png, sectormap.png, hexview.png, the hover pictures and the disk-window pictures when it is set. They should use the given sample when it exists and the JV1 sample when it does not. The other suites should pass unchanged with the new helpers.